The Qt panel window can only show this one application's panel. It reads the title, sizes, control and menu tables, panel and menu bar handles, and the lookup helpers straight from the panel interface header. It even hard-codes the waveform control's id to decide which right-clicks the graph reports itself. As a result the platform layer depends on the application, and the window cannot be built from any other description, for example a small panel in a test. I want the window to be built from a panel description that it is handed, so the platform layer stands on its own.

Right now this header pulls in platform/panel_model.h. It defines the event constants, the callback typedefs and the RingItemDef, ControlDef, MenuItemDef and ControlArrayDef structs itself, and it exports findControlDef, findMenuDef and a global panelCallback. PanelWindow includes this header and reaches for kPanelTitle, the width and minimum constants, PANEL, MENUBAR, menuTable(), controlTable() and the find helpers. The dependency runs the wrong way. The waveform graph includes the header only for the shared types.

I'll move the types, event constants and callback signatures into a platform-level panel_table.h, and add a PanelTable aggregate there. It carries the title, the width and height, the minimum sizes, the panel and menu bar ids, the control and menu spans, and the panel callback. It also gets findControl and findMenu. This header then includes panel_table.h and exposes panelTable(), which returns a static constexpr instance built from the existing constants and onPanel. The old find functions and panelCallback go away. Passing a single table reference into the PanelWindow constructor is better than adding more globals or a registration call, because the tests can hand in whatever they need.

The graph special case in eventFilter should ask the table whether the control's kind is CtrlKind::Graph, not compare against PANEL_WAVEFORM. A control id that is not in the table falls through to dispatch as before. The window holds the table by reference, so the table has to outlive it; the function-local static does. Every place that constructs a window now passes panelTable(). The batch test therefore needs this header included directly. The window tests should pin down that the title, the minimum size and the menu and control callbacks still come through the table. They should also check that a right-click on the graph is not dispatched twice.